When Meter.cnd, which is edited by hand, holds a GP-IB address that no device can have, opening the connection still goes to the bus and fails in a way that does not point at the cause. The open should fail at once, with a message that names the bad address.

Today OpenGpibDevice clears connected_ and stores timeoutCode_. It then asks the bus to open whatever settings_.Address holds, inside a try that sends any throwing backend down the failure path. An address outside the GP-IB range can only come from a hand-edited Meter.cnd. Passing it to the bus wastes a round trip, and the user gets a generic failure instead of being told the configured address is impossible. I will check the address against kGpibAddressRange before touching the bus. If it is out of range, I call the existing ShowOpenFailure with Text(101) followed by FormatInt of the address, then return, so connected_ stays false and the normal failure handling runs.

Checking here rather than when the settings are read keeps the rule at the single place that talks to the bus. This needs the InstrumentFacts and Numbers headers included. Whether Text(101) reads well with a number after it still needs a look. A test should use an out-of-range address and pin down three things: the bus is never called, connected_ stays false, and the message contains the address. It should also check that both range ends are still accepted.